The probe engine has no way to reach the main window's list views, its status-bar panels, or the per-page chart series. The views header only describes chart axes, series and the tree view. Because of that, the message list, the metric table, the hop lists of graph pages 1 to 5, the sent and lost counters, and the cluster series on each page cannot be driven or tested without the real window. I want the engine to talk to these through narrow, mockable views. Then the error list, the metric table and the per-page status texts can live in testable engine code.

Today the views header offers abstractions for a chart axis, a series and a tree node such as ITreeNode, whose AddChild and DeleteChild only cover the check-box tree. The new table classes, TMessInfo, TMetricInfo and TPanelsText, take an IListView* and an IStatusPanels*, so those interfaces have to exist first. The engine also needs to ask the window about pages. It needs each page's bottom time axis, the active page, and the hop list of a graph page. It also needs to tell the window when a ping result arrives or the counters change. That calls for one hooks interface that mirrors the TMain methods it replaces (PageChart, OnPingResult, ShowPingCounters, PageTracerList).

I considered giving each view its own small interface per window control. The message list, the metric table and the five tracer lists all behave the same way, though: rows addressed by position, column 0 as the caption, an image index per row. A single IListView covers them all. I include BeginUpdate and EndUpdate so bulk changes repaint once.

Sorting the metric table is the subtle part. TMetricInfo keeps its own order_ of cluster indexes and must mirror it into the view. Rebuilding every item on each sort would lose the view's state and cause flicker, so I use Reorder, where row i afterwards is row order[i] before. That contract has to be stated exactly, because "new position of row i" is the other possible reading and tests must not be ambiguous about which one holds.

Series creation needs care. A cluster copies a page template by role (Ping, Label, Cursor, Event), so I put the role in a scoped enum. CreateSeries returns a unique_ptr that removes itself from the chart when destroyed, which ties the series' lifetime to the cluster. It returns null when the page has no template of that role, and callers must handle that case. PageBottomAxis and PageTracerList also return null, for pages without a chart or hop list.

I need to add the memory and vector includes. Fakes of these interfaces in the tests should record calls. The tests should pin down the Reorder permutation, the column 0 caption rule in SetCell, and that TPanelsText writes to panels only for the active page. They should also confirm that a null series or list is tolerated.